In the Sudarshan chakra, a sign holding many bodies prints its names two to a line. The block of lines can then run past its sector of the wheel. Crowded sectors should still fit inside their sector, while the usual look stays the same for sectors that already fit.

Today `SudarshanSectorLines` fixes two names to a line through its `n / 2` indexing. It starts from four lines, grows the vector when needed, and then shuffles the sign number into place. An empty sign gives the number alone. With up to six names the number moves onto its own line just above the last line of names. With seven or more it leads the fourth line. Nothing lets a crowded sector pack its names tighter, so the printing code can only centre an ever-taller block on the anchor.

I am adding a `perLine` count that defaults to 2, so existing callers and tests keep their output. I am also restating the number rule in lines of names rather than body counts: below four lines of names it goes above the last one, otherwise it leads the fourth line. A simple loop is clearer here than bending the `n / 2` arithmetic. I clamp `perLine` to at least 1 to avoid dividing by zero.

`PrintSudarshanChakra` then has to try more names per line and, failing that, shrink the text. The limit is 60% of the font size, and the shared block-fitting code that the house charts probably use should handle this.

Tests should cover three things. With the default, the output must match the old output. A non-default case must place the number correctly: three to a line with seven names gives two lines of names, then the number, then the last line of names. Zero or an empty sign must behave sensibly.